The conformance check decides on its own which controller format a file name means, separately from the loader's extension rules. The two could drift apart, so a file might be checked as one format and loaded as another. The check should use the same single rule as the loader.

Right now controllerKind loops over "pic", "ccat" and "ani" and tests whether the name ends in a dot plus that suffix, ignoring case. The loader in IldaFrames::loadFile makes the same choice with its own chain of endsWith tests. I am moving that choice into IldaFormat, with readerFor for the loader and controllerSuffix for the check. controllerKind then just forwards to IldaFormat::controllerSuffix, and the two places cannot disagree. I prefer this to keeping the local loop in sync by hand. A test should check that mixed-case extensions still map to the lowercase kind, because ControllerCheck::run compares against lowercase "ccat" and "ani". It should also check that a plain ILDA name still gives an empty string.

The same pass renames ControllerCheck::Walk to Result, so the local variable here becomes a ControllerCheck::Result. Its pictures and stoppedAt fields are still read the same way. The variable can keep the name walk, since it still describes what happened.